When a receiver floods tag reports, the traffic list cannot keep up. Every incoming line is added, measured, made current and scrolled to on its own, so the window repaints far more often than anyone can read and falls behind. Right-double-clicking to empty the list during a flood should really empty it, with no earlier line reappearing. The horizontal scroll range should follow the widest line still in the list. The list should keep only the newest lines, in order and with their colours, the newest current and nothing selected.

Today CColorListBox is a QListWidget. AddColoredString builds a QListWidgetItem for each line, stores the colour under kColorRole, appends it and returns count() - 1. LineColor and LineText read back through item(). A right double-click calls clear() and then the base handler. Whatever the view does on each insertion, the caller pays for it once per line. During a flood that means thousands of row insertions a second, plus text measurement in CColorLineDelegate::sizeHint, plus current-row and scroll updates, all repainting a widget that only needs to change a few dozen times a second.

There is also a layout bug. The constructor sets setUniformItemSizes(true), so the view probably asks one row for its size and applies it to all. The delegate measures that row's own text, so the horizontal extent comes from whichever line is asked, not from the widest one. I plan to build the list as a QListView over a model of my own, CColorLineModel. The model accepts lines right away but holds them as pending until a commit shows them, and it tracks the widest line kept. The delegate, when its widget is a CColorListBox, reports WidestLine() for every row. Keeping the uniform-size speed-up this way fixes the extent. Switching off uniform sizes would also fix it, but it would cost a measurement per row on every layout.

Showing lines is throttled. AddColoredString appends, then starts a single-shot timer if none is running. The wait is whatever is left of a 33 ms period since the last show, clamped to between 0 and 33, and it is 0 if nothing has been shown yet. So an isolated line appears on the next turn of the event loop and a flood appears about 30 times a second. ShowPendingLines commits; if that reveals rows, it makes the last row current with QItemSelectionModel::Clear, so nothing is selected, and scrolls to the bottom. It has to be public, because tests and anything reading rows straight away need to force it. Text widths are looked up in a small cache keyed by text, because a flood repeats the same few strings. The cache is cleared wholesale when it reaches its bound, and also on FontChange, when the model must remeasure everything.

Edge cases. Clearing during a flood must drop pending lines as well as shown ones, so clear() goes to the model's Clear rather than QListWidget's. When a commit shows nothing, the current index is left alone. The line bound must keep the newest lines across bursts both smaller and larger than the bound. count(), LineText, LineColor and SetMaxLines still need to work for callers, probably by forwarding to the model in the header.

Tests. RowRect has to flush pending lines before asking for visualRect. Existing tests swap setCurrentRow for setCurrentIndex. New tests: bursts of varied sizes across a 500-line bound, checking order, colours, the current row and an empty selection; an extent that shrinks once the widest line is dropped; and a right double-click clearing the traffic list in mid-flood.